The byte-size formatter on the system information pages always takes its number style from the program's current language. To check German and English output, a test has to stage a whole installation and reinitialise the message catalogue for each language. Its check for whether a size is a whole number of its unit also goes through floating point, which is unreliable near the top of the 64-bit range. I want the caller to choose the language directly, and exact results for every byte count.

Today `binarySize` builds its `QLocale` from `Msg::getLanguage()`. The `BinarySize` test therefore creates a `StagedInstallation`, copies the shipped bundles, writes a config with the customer and language, and calls `Msg::initialise()` just to switch between "en" and "de". That is heavy machinery for a pure formatting function. I'll give `binarySize` a `language` parameter and build the locale from it. The one production caller, `valueText`, passes `Msg::getLanguage()`, so the pages behave as before, and the unit test can call the function with "en" or "de" and drop the staging entirely. The German page test still goes through `valueText`, so it needs the program language set to German. I'll set it through `DiagnosticAgent::getInstance().setLanguage("de")`, as the desktop does at start. Whether staging the config alone reaches `Msg` in that test still needs a look.

The other problem is the `whole` test. It computes `std::fmod` on `static_cast<double>(bytes)` against `pow(1024, unit)`. A double cannot hold every 64-bit value, and `UINT64_MAX` probably rounds up to 2^64. That divides evenly by 1024^6, so it would print "16 EiB" when "16.0 EiB" is expected. Integer arithmetic, `bytes % (1 << 10*unit)`, is exact for every value. The shift stays below 64 because `unit` tops out at EiB. The test should pin down both ends of that range: `UINT64_MAX` gives "16.0 EiB", and an exact 2^62 gives "4 EiB" in both languages.